Connecting to the newest TVs fails today: when a TV asks for an authentication key, the tool answers that it offers none and gives up. Such TVs should connect, with the TV's user choosing Allow on the TV's screen. The client should tell the user that the TV may be asking, and wait long enough for them to pick up the remote and answer. A TV that refuses should still end in a clear error.

Today the client reads the connect's reply within bounds::kServerReply, 15 s, the limit for any one server reply. Its comment assumes a connect takes 10 s at most. That is no longer true once the PC offers its key. The TV has to answer the key's signature, which is another handshake's worth of time, and making this PC's key the first time can take seconds on a slow PC. A TV that does not know the key then waits on a person. I don't want to raise kServerReply, because every other reply would then fail that much more slowly. So I'm adding kConnectReply, which covers the dial and handshake (kConnectWhole), a further kHandshake for the signature, and a 10 s margin.

The wait for the person is a separate limit, kAllowWait, 60 s. The server says WAIT with those seconds first, and the client then waits that long plus kServerReply. The server reads the wait through allowWait(), which lets IU_ALLOW_WAIT shorten it to between 1 and 60 s so tests don't sit for a minute. Tests should check that the auth fault now reports a refused key, and that a wait shortened this way ends in time.